During import, each row's person name has its surname hashed twice: once when the index is searched for the name and again when the name is added. Across a large sheet this repeated hashing is wasted work on a hot path. Hash each name's surname only once.

Today PersonIndex::find and PersonIndex::Add each call KeyTable::HashOf on name.SurnameKey(). A row's name is looked up and then added, so the same surname bytes get hashed twice for every row. The name object is the natural place to hold the result, because the name already caches its word bits lazily through a mutable value and a "made" flag. I'll follow that same pattern: a const SurnameHash() that computes the hash on first call and stores it. I won't hash eagerly in AddWords, because names that are never indexed would then pay for a hash they don't need.

The cached hash depends on the words, so every path that changes them must drop the cache. That means Clear and all three AddWords overloads reset surnameHashMade_. An empty name still hashes the empty key, as before. A test should clear a name, give it a different surname, and check that find and Add still match on the new surname and not the stale one.